The host reads the H264 paint header by hand. It checks the payload against its own header-size constant and pulls fields out at fixed byte offsets. This copies the wire layout that the protocol library already defines, so the two can drift apart. The header should be read the way the wire library defines it, with the same behaviour for payloads that are too short.

Right now paint_h264 compares payload.size() with kH264HeaderSize. It then reads left and top from offsets 0 and 4, width and height from offsets 16 and 20, and passes everything after the header to split_h264. These offsets are a second copy of the layout. The same hand-decoding is being replaced across the host: rects, cursor events, size and refusal events, and the frame header. So H264 should also go through the wire library's parser. I'll call parse_h264, which returns an optional header. Its left, top, width, height and stream fields replace the raw reads.

On failure I keep the same stats.undecoded increment and the same message. That message says the payload is shorter than its header, so parse_h264 should probably fail only on short input. I need to check whether it also rejects other things, because then the wording would be misleading. left and top stay cast to int32_t as before. A test should cover a payload one byte shorter than the header (undecoded, same message), a payload of exactly header size (empty stream), and a normal one. That last case confirms the coordinates, the size, and that the stream split is unchanged.